The panel's status checks sometimes report a server as running when it is not. A server process that has exited but not yet been reaped still counts as alive. When the database is found by its binary path rather than by port, a root containing characters such as "+" or "(" fails to match its own server. Separately, launching a detached process can misread what the launched program reports back, or report the wrong failing call. Status must reflect reality, and launch failures must be reported accurately, or restarts may start a second server onto a busy port.

Today spawnDetached double-forks with a single close-on-exec pipe, report. The intermediate child writes the grandchild's pid into it and exits. The grandchild writes its errno there only if chdir or execve fails. The parent reaps the intermediate child, then reads a pid followed by an optional errno from the same descriptor. The trouble is that two processes write to one pipe with nothing ordering them. A grandchild whose exec fails immediately can get its errno in before the intermediate child writes the pid, and the parent then takes the errno for a pid. There is also a labelling problem. When the second fork fails, the intermediate child writes -1 and then the fork errno. The parent sees gotPid and gotErrno, so it reports the failure as "execve" although it was the fork that failed.

I'd rather not try to order writes on one pipe. Instead I'll use two pipes: pidPipe, written only by the intermediate child, and execPipe, which carries an errno and otherwise reaches end of file when the grandchild's exec closes it. Reading the pid needs no end of file, because the intermediate child writes it before exiting. The execPipe read then blocks until the exec either succeeds or reports failure. If an errno arrives, I label it "fork" when the pid is negative, and "chdir/execve" or "execve" otherwise. A missing or non-positive pid with no errno stays ECHILD/"fork". With five descriptors in play, the separate close calls on each error path become a closeAll lambda over fds initialised to -1, using closeFd. Any failure among the two pipe2 calls and the /dev/null open is reported as "pipe", where before the open had its own "open" label. I'm accepting that small loss of detail.

The status side rests on sendSignal(pid, 0). kill with signal 0 succeeds on a zombie, so a server that has died but not been reaped looks alive to isMariaDBRunning and isPidFileServerRunning. I'll add isProcessAlive(pid). It rejects pid <= 0 and anything kill(pid, 0) refuses. It then reads /proc/<pid>/stat and treats state 'Z' or 'X' as ended. The state comes two characters after the last ')', because comm may itself contain parentheses. If /proc can't be opened, or the line is too short to hold a state there, I fall back to true, since signal 0 is then all I know. The declaration goes in the header beside sendSignal, with a comment saying a zombie counts as ended. Both status call sites switch to it.

The pgrep fallback in isMariaDBRunning passes the raw mysqld path to pgrep -f, which reads an extended regular expression. A root like "/srv/c++" or "site (old)" then doesn't match its own server. escapeExtendedRegex already exists in the file that builds mysqlProcessPattern. I'll move it into the shared helpers next to parseProcessId, declare it with a comment listing the escaped characters, and wrap the path with it. The existing databaseProbe test expects the literal path and needs updating to the escaped form.

For tests I want two things pinned down. First, the pgrep fallback should match a real process started from a root such as "site (old) c++". I can launch a looping shell script at that mysqld path through spawnDetached, which also exercises the new pipe logic. lsof is made to fail so the port lookup gives nothing. The check should report running, and after SIGKILL it should eventually stop reporting running. Second, a forked child that has exited but not been waited on should still answer signal 0, yet a pid file naming it should not count as running. The test reaps the child afterwards.

The other callers of sendSignal(pid, 0) probably deserve the same review, but I'll check them rather than assume.